Deleting Flash store files during a clean costs one look-up per file before each deletion, even though the walk has just listed that file and already knows its attributes. The clean should delete each file as the walk meets it, judging it by that listing. Read-only entries, folders and mount points should stay, with the same reasons as an ordinary deletion. A link or folder swapped in at the path since the listing must never be followed. Files outside the store roots must stay confined exactly as before. This matters for the speed and correctness of a single-pass clean.

Today StoreRemover offers DeleteFile, which takes a path, looks the file up on its own, and decides whether it may go. It refuses a read-only file, a folder, or anything not reached inside its store, and gives a reason for each. The extracter is moving to a single pass: the walk deletes each file as it meets it and lists only what stays. In that pass the directory reader has already handed over a FileEntry whose Attributes say what the entry is. A second look-up per file is redundant work. It also opens a window: what stands at the path when we look again may differ from what was listed.

So I want a DeleteListed(path, attributes, reason) next to DeleteFile. It still resolves the path through the same StorePathChain, so a path outside the roots, or one reached through a link out of the store, is refused just as before. What changes is that it judges by the listed attributes. A directory entry stays as a folder, or as unreached when it is a reparse point, because the walk listed it as one entry instead of entering it. A read-only entry stays with ReadOnlyReason. Otherwise the POSIX version does a plain unlinkat on the resolved folder and leaf, with no follow, and ENOENT counts as gone. If a link was swapped in, the link itself is what gets removed and its target is untouched. If a folder was swapped in, unlinkat fails and the system's text becomes the reason. On Windows, resolving the path already yields its attributes at no extra cost, so DeleteListed there can probably just defer to DeleteFile. The header comment should say all of this.

I could have had the extracter trust attributes and call unlink directly, but that would bypass the roots' confinement. Keeping the call inside the remover preserves one place for that policy. Callers also need the attribute constants and a uint32_t, hence the include of cstdint in the header.

The test should list a folder with a plain file, a read-only one, one later replaced by a link to a file outside, and one later replaced by a folder. Then, driven by the stale listing, it checks five things: the plain file goes, the read-only one stays with ReadOnlyReason, the swapped link goes while the outside target keeps its contents, the swapped folder stays with a non-empty reason, and a path outside the roots is refused even when it is listed as normal. Link creation may be unavailable, so then the whole test skips.